The draw tests cover parameters set in the simulation's own scaled units, but nothing checks what happens when a run works in physical coordinates. There, each drawn value should be converted with that simulation's own exponents, and the mode lines it prints, such as the slope threshold and two-fluvial-process lines, should follow from the converted values. These physical-coordinate cases need coverage so a wrong conversion cannot pass unnoticed.

The kDraws table lists draw cases by name, the parameter drawn, its question number, the drawn value, a map of other answers, and optionally a console line the run must print. The existing rows, such as B3SDlToZero and S0maxToNegative, all run in the default coordinates. A physical-coordinate run takes a different path: each drawn quantity is probably rescaled with exponents tied to that parameter. Nothing in the table exercises that path, so a wrong exponent on B3, M3, M1, N1, DZ or M6 would go undetected.

I will add physical-coordinate rows that reuse the same table shape. Each one also answers questions 11 and 54, probably to turn physical coordinates on and set the scale, so the conversion really runs. I pick parameters whose exponents likely differ, so a mixed-up exponent shows. M6 also needs questions 13 and 57 set. B1(2) needs question 7 set to 3, and its row must still print "-- Two Fluvial Processes ON". The negative S0MAX row is the edge case: after conversion a negative threshold must still give "-- Slope Threshold mode OFF", just as in the default-coordinate row. The new run test covers the matching behaviour: a positive s0max changes the surface, while 0 and a negative value give the same linear diffusion. I will put the physical rows under their own comment and leave the from-scratch rows unchanged.